The four-character last-move text ("5254", "0000", and so on) is parsed and built by hand in several places. Each copy risks handling edge cases differently. Move text should be read and written in one place, and the existing ParseLastMove and FormatLastMove helpers should keep their current results.

ParseLastMove checks for exactly four characters, each from '1' to '8', and returns the digits as MoveCoordinates. FormatLastMove lives in the source file and writes each coordinate as '0' plus its value. These duplicate what a Move value type can do. Move::Parse produces an optional Move, and Move::Text formats it. So I'll have ParseLastMove delegate to Move::Parse and map from/to column and row into MoveCoordinates. FormatLastMove becomes an inline wrapper around Move{{...},{...}}.Text(), and its out-of-line definition goes away. The header now needs rules/move.h.

I'm keeping both helpers instead of deleting them because callers still use the positional coordinates. Removing them would touch every call site at once. The thing to verify is that Move::Parse rejects the same inputs: "0000", "", "5a54", "5950", and anything that isn't four characters long. If it didn't, the existing LastMove test would change meaning. A test should keep those rejections, check that FormatLastMove(5,2,5,4) gives "5254", and pin Move's own round trip, including that Move::None().Text() is "0000".